Once a sieving run ends, whether it completes or is stopped, the last page leaves the user stuck with whatever the run did. Cancel is greyed out, and the only way back is to move files by hand. A moved-files run, in particular, is hard to reverse manually. On that last page the user should be able to take the run back: moved items return to their sources, copies are removed and replaced files come back. The user should confirm first, see progress, and be told plainly if anything could not be put back.

Right now the Finished and Aborted steps in `ShowStep` both disable `m_page.Cancel` and set Next to "Finish". The Cancel button is dead on the last page even though the run has just changed the user's folders. The tests confirm this: `NextStartAndTheRunEndComplete` and `StopEndsTheRunAsAborted` both expect `Cancel.Enabled` to be false. I want that button to become "Undo" whenever the run kept a journal, and to stay disabled when it did not. A run that cannot keep a journal should say so with a warning mentioning that it "cannot be undone", instead of failing silently later.

The launcher's completion callback currently hands back only a `bool stopped`. To know whether undo is possible, the controller needs the journal the run wrote. So the callback will carry a small end record, the stopped flag plus a journal id. The early-close path becomes `RunFinished({true, ""})`: stopped, with no journal. Both Finished and Aborted then decide whether to offer undo from whether `m_journalId` is empty.

I could have reused the Progress step for the undo and only swapped the wording. I prefer two new steps, `Undoing` and `Undone`, for three reasons. They give the tests distinct tags to assert. They keep the run's counters and "Operation Complete!" logic from being mixed with the undo's outcome. And `RecordStep` then records them like any other step. `Undoing` mirrors Progress: it stays on page 2, shows "Please Wait" and "Putting back what the run did...", and turns Next into "Stop" with Cancel off. `Undone` shows "Finish" and leaves Cancel off, because nothing is left to take back.

Several edge cases need care. The user may answer No to the confirmation; that must change nothing at all. The undo may be stopped midway; the body should then invite the user to undo again for the rest. Some items cannot go back, for example when a source name has been taken again. Those must stay where the run put them, the title must read "Undo Incomplete", and the body must count put-back and left items with correct singular and plural forms. Closing the window is the other trap. `Form_QueryUnload` currently tests `m_page.Step != WizardStep::Progress`, which would let the window close in the middle of an undo. I'll switch it to `!m_runOn`, which both Progress and Undoing set. The finish guard also still applies, so a late "Stop" click does not land on "Finish".

Other pieces have to move along with this. `ButtonState` gains a tooltip so the Cancel button can explain what Undo does, and Previous and Next get their own tooltips. The Qt window has to show the new caption, ask through a question box titled "Undo Run", run the undo on the worker, and append the undo's log after the run's. The worker-side undo itself needs a look to confirm it restores replaced files and removes bins the run created.

In the tests, I'll update both existing last-page assertions to expect an enabled "Undo". A new test should answer No and then Yes, and snapshot the page at the first pump during the undo: tag "5", the waiting title and body, "Stop", and undo off. It should then check tag "6", "Undo Complete!", "3 items were put back.", restored source contents, a removed `dest/A`, two confirmation prompts, and that Finish closes the window. A second test should re-create `source/apple.txt` after the run. It should check the incomplete wording, that the new file is untouched, and that the moved file stays in `dest/A`.